Every time a watcher stops, whether it exits normally, crashes, or is found stale, its progress file is deleted with the state file. The next run starts from scratch and misses whatever sessions wrote while no watcher was running. Offsets saved only at full saves are lost on a crash. A file replaced under the same name keeps its old offset, and a line too long to read has no recorded place to resume from.

A restart should pick up where the last run stopped, catching up on missed writes within a sensible time limit, and it should survive crashes.

Today the progress record holds only two maps: per-path byte offsets, which always sit at the end of a complete line, and per-path workspace match answers. Its lifetime is tied to the liveness record. `clearWatcherState` removes the state file and then the progress file. `isWatcherRunning` removes both when the recorded process is gone. `WatcherStateGuard` clears both on scope exit. So nothing a run learned about its files survives it, and a new run starts from the session's own window.

The first step is to separate the two records. The state file still goes away on every exit, because it only says whether a process is alive. The progress file stays so the next run can resume. I will keep the `progressPath` parameters on `clearWatcherState` and `isWatcherRunning` and update their comments and the guard's comment to match. Callers probably need no change.

Keeping offsets across runs brings problems that a single run could ignore. A session file may be deleted and recreated under the same path, and an old offset would then point into the middle of unrelated content. I will store a per-path `FileMark` with an ID of the form "<device>:<inode>", so that a mismatch sends the reader back to the start. The same mark carries `InsideLongLine`, which means an offset may now sit inside an over-long line whose remainder still has to be skipped. These marks go under a JSON "files" key that is left out when empty, so older progress files still load unchanged.

Crash safety needs something cheaper than rewriting the whole file after every line. I will add `journalWatchProgress`, which appends one JSON array of file and offset per line to path + ".journal". Loading applies the journal after the main file, later entries win, and a torn last entry is skipped. A full save writes the file atomically and then removes the journal. File names must go through the same quoting as the main file, since paths can contain quotes.

To catch up after downtime, `resumeWindow` moves the start window back to the last run's stop, taken from the progress file's modification time, less the same 120 seconds. It does this only when that stop lies within `kCatchUpSeconds`, one day. An mtime in the future, one older than the limit, or a missing file leaves the session's window, and the result is never later than that window. Because the record now outlives the process and is read back on start, I also want `secureStateDir`. It tightens a state directory that others can write to and refuses, with a clear error, one it cannot tighten.

Tests should pin down the exact JSON form with "files" and a "longLine" flag present only when true, read back from a copy rather than any cache. They should show the journal applied on load, with quoted names, a torn entry ignored, and the journal removed by the next save. Resume cases should cover ages of 0, 600 seconds, 20 hours, 25 hours and a negative age. A test should also cover a loose directory being tightened.